Printing time-series charts to a file deletes the earlier print's files before anything new is written, and each page goes straight to disk. A full or failing disk can leave old pages lost and new ones cut short. Each page should land whole or not at all, old files should stay until every new page is written, and a refused write should say which file failed and why.

Today, PrintTimeSeriesCharts asks whether to replace an earlier print to the same name. On Yes it deletes all of those "<name>-<page>.<suffix>" files first, then lets each job write its own file directly. If the disk refuses part-way, the old pages are already gone and the new file may be partial, and the only error the contract names is the runtime_error for pages not printed. The spreadsheet writer already avoids this: it builds in memory and goes once through platform::WriteWholeFile, a temporary file in the target's folder and a rename. The kit's write-fault hook is also being replaced by the file road's calls. So the printer should follow the same road: render each job into memory and write it whole through WriteWholeFile.

The order of deletion then changes. A new page simply replaces its old namesake through the rename. Old files with no new page over them are deleted only once every new page is whole; if any page fails, they stay. A disk refusal should raise platform::EInOutError naming the file and the system's cause, and leave that file as it was. The No answer still prints nothing. Tests should make the disk refuse one page, using the test support's write fault or a file-size limit. They should check that the earlier files all survive, that the refused page's old file is unchanged, and that the EInOutError names the file.